The main window still builds and holds the library browser's controls itself: the status bar, the drawing list, the thumbnail grid, the viewer and its frames. As a result, the window's handlers reach straight into widgets that belong to the browser. The window should only compose its parts, and each part should own, build and name its own controls. Tool clicks, printing, file counts and focus must behave exactly as they do today.

Today Quorvel declares fields for the browser's controls, such as statusBar, viewer, drawingList, emptyHint, enlargeFrame and the cells array. Handlers like useTool, setTotalFiles and printDrawing call these fields directly, for example viewer->Pan() and statusBar->setPanelText(3, …). Because the window owns these pointers, its header has to know every widget type, and the browser's layout is split between two classes. I am moving ownership into the parts, so in place of the browser's controls the window keeps m_browser and m_status. Each call site then goes through those: m_browser->viewer()->Pan(), m_status->setPanelText(3, …), and so on.

I could keep a thin forwarder such as setViewerFontPath or viewerWidget on the window. That would just reintroduce the window's knowledge of the viewer, so I'm dropping it and having applyOptions ask m_browser->viewer() directly. That file then needs the DwgViewX header.

The focus and hiding that Form_Load and showStoredChoices did by hand become browser calls, focusList and hideUntilLoaded. I need to check that hideUntilLoaded covers both the empty hint and the enlarge frame. The cancel and hidden buttons move into a small object of their own, and Esc must still reach it wherever the focus is.

Tests should pin down that every control is still found by its designer objectName through findChild. They should also check that each Enlarge tool that used the viewer still reaches it, and that panels 3 and 4 of the status bar still get their text.